The browse page of the recovery tool has a few inconsistencies. Deleted entries show in red only when a folder is opened by clicking its label; if it is expanded first, they show in the normal colour, so a user can miss that files are deleted. Saved folders lose their modification times, although saved files keep theirs. Double-clicking a file pops up a "file is dumped in path" confirmation that NTFS users should not get. Pressing Save with a single file selected should save just that file. Deleted entries should be red however a folder is opened, in every mode; saved folders should keep their times; double-click and Save on a file should save quietly.

The browse test runs once expanding a folder first and once clicking its label first, controlled by `expandFirst`. For `deleted_report.bin` it currently asserts that the foreground is red exactly when `!expandFirst`, which pins down the inconsistency instead of catching it. I want the colour to be decided when an item is filled, not by the path that opened the folder. So the assertion becomes an unconditional comparison with QColor(255, 0, 0). The production code probably marks deleted items in only one of its two fill paths, and that needs a look.

For saving, the test already compares file times against the manifest. I am adding a loop over manifest lines that are folders, not deleted, under `prefix` and with a valid `modified`. For each one it checks that the saved path in `out` is a directory and that its `lastModified().toUTC()` equals `line.modified`. It also requires at least one such folder, so the loop cannot pass by matching nothing. Skipping deleted folders and those without a valid time avoids expecting times the source does not have. On the code side, a folder's time probably has to be set after its contents are written, because writing children changes the directory's mtime.

For double-clicking `notes.txt`, I stop expecting the "file is dumped in path" message. Instead I record the size of `road.messages.shown` beforehand and require it to be unchanged, still checking that the 3000-byte file arrives. I also remove the file, make `notesItem` current, click `saveButton`, wait for the work to finish, and check again that no message appeared and the file is saved at 3000 bytes.